Choosing "ALL" profiles from a database that stores the same designation twice puts that designation in the compared list twice, so the profile is compared twice. A repeated designation should be compared only once, in the order it first appears. The database's list of designations, and how it stops at a record it cannot read, should be pinned down by tests.

In choose_profiles, the "ALL" path copies `held`, the designations read from the database, straight into ctx.compared. A lookup by designation probably finds the first record that carries it, so a second copy adds only a repeated comparison of the same profile. I'll fill ctx.compared by walking `held` and skipping any designation already present. That keeps the first-seen order, which is better than sorting and uniquing. A linear find is fine for lists this size. The empty-database fault and the exit codes stay as they are, since they still depend on `held`.

I won't remove the duplicates at the source. The list of designations should still report the database exactly as stored. In this file I'll test database_designations directly. A three-record database holding B, A, B should return those three in order, duplicate included, with status 0. The same bytes cut short by 10 should return 1 and write "POST NR 3 KAN EJ" to the error stream. The profile-list test checks separately that P1, P2, P1 gives a compared list of P1 and P2.